Many test and benchmark files each build the bundled EmuTOS image path by hand, pasting the same source-directory-plus-"/roms/etos256us.img" expression. If the image moves or is renamed, every copy has to be found and edited. The tests need one shared definition of where EmuTOS lives.

Today this test file, like several others, defines its own kEmuTos string by joining VEXIL_SOURCE_DIR with "/roms/etos256us.img". The fixture passes that string into options_.bundledRoms. The same expression appears in the app tests, the options-page tests, the drive and memory-sizing tests, the ROM loader tests, and the benchmarks, in file-local kEmuTos constants or written inline. So the ROM's location is spelled out in many places. Keeping a file-local constant or adding a shared test header would still leave each test tied to that exact source path.

I plan to have the build provide a single compile definition, VEXIL_EMUTOS, that holds the full path, and to use it wherever kEmuTos or the inline expression is used now. Here that means dropping the local constant and using VEXIL_EMUTOS in bundledRoms. The build scripts for the test and benchmark targets probably need to define it, and it must expand to a string literal so that the brace-init and std::string uses still compile. No new test is needed. The existing tests that load EmuTOS by this path show the definition is right.